When the status list is saved, a lock that cannot be taken on the status file goes unnoticed. The file is then read and rewritten anyway, so another program's entries can be lost. The save should fail with a clear reason. A failed write should also report its error the same way the project's other save paths do.

Today TDirectoryList::SaveStatus builds a TFileLock on the path and goes straight on to merge our entries with the file and write it back. It never asks whether the lock was actually obtained. The comment says the lock keeps the read and the write together. If taking it fails, that guarantee is silently gone, and a concurrent writer's lines could be overwritten. I'll check lock.Locked() right after constructing it. On failure I'll throw a runtime_error with the same "Cannot write " + name prefix as the write failure, plus lock.Error(). I'm throwing rather than writing unlocked because losing another program's data is worse than a failed save. The same guard is going into the other locked read-merge-write paths.

For the WriteFileAtomic failure, I'll replace SysErrorText(ErrnoToWinError(errno)) with the shared WriteErrorText(errno) so the message text matches the other savers. I'm probably still relying on errno surviving until the throw. A test should hold the lock elsewhere, or make it fail, and expect the exception with the lock's reason and no change to the file.